The About box always says "Version 1.0", no matter which version of Quillbox was actually built. Users and bug reporters can't trust it. It should show the real project version, the same version the command-line tool reports with --version.

CAboutDlg builds its label from the literal "Quillbox\r\nVersion 1.0" through ToQMessage. The number is hard-coded, so it drifts away from the build's real version. The CLI is getting a --version output of "quillbox-cli " plus QUILLBOX_VERSION from a generated QuillboxVersion.h header. The cleanest fix is for the dialog to include that same header and paste the macro into the string by adjacent-literal concatenation. That keeps one source of truth. I prefer this to asking the application object for its version at runtime or keeping a second constant in the app code. It does assume QUILLBOX_VERSION expands to a plain string literal, and the app target's include paths need to reach the generated header, which still needs a look in the build setup.

The header comment on CAboutDlg that quotes "Version 1.0" has to be reworded. The MainFrame TitleAndAboutBox test should compare against "Quillbox\nVersion " plus the same macro, so it pins the format (with \r\n normalised to \n by ToQMessage) rather than a number.